Opening a large workbook today keeps every worksheet's rows in memory until the whole file is read, so a caller cannot process or write rows as they arrive. Readers should be able to feed a workbook that hands each completed worksheet row onward during reading. This matters because it keeps memory bounded on big files.

Right now every format's read, including LibreOfficeFormat::read and the helper readConverted here, takes a concrete WorkbookBuilder. The registry builds one and calls finish() after the format is done. That ties every reader to the one builder that keeps all rows. I want the registry to pass a streaming builder instead when a listener is given, so readers have to accept an abstract WorkbookSink that both WorkbookBuilder and the streaming wrapper implement. Changing the parameter type is enough for this file because LibreOfficeFormat only forwards the converted xlsx to the reader. Calls inside readConverted probably only use the sink interface, but I still need to check that.

Every override has to change along with it: the base WorkbookFormat::read, BiffFormat, CsvFormat, OdsFormat, OoxmlFormat, and the lower-level readers such as readOds, readCsv and readOoxml. A test should read a converted file through a listener and check that rows arrive per worksheet. It should also check that a read without a listener still gives the same workbook as before.